When moving a file over another one, or changing a file's read-only state, fails, callers learn only that something went wrong, not what. The graphics import, export and pit-lane code around these helpers is also moving to report specific errors rather than a generic failure text. These two file helpers should report which kind of failure happened, in the same error terms, so callers can pass the real cause on to the user.

MoveFileOver and SetReadOnly both return a bool today. MoveFileOver tries fs::rename first. If that fails it copies with overwrite_existing, clears the read-only bit on the source, and returns whether fs::remove succeeded. SetReadOnly returns !ec after adding or removing owner_write. The callers around them (ImportTyreHalves, ApplyPitPositions, ImportPitLaneOrder, KeepInTemporaryFile) are being moved to return Error, so a bool here would have to be turned back into a guessed error at every call site. I'll have the helpers return Error directly and include core/Error.h in the header, keeping [[nodiscard]] there.

The mapping is Error::None on success and Error::WriteFailed when the copy or the final remove fails. A permission change that fails maps to Error::AccessDenied. Inside MoveFileOver the SetReadOnly result is still discarded through (void) on purpose, because the remove reports the real outcome. Every other caller that tests these as bools needs a look and should switch to Ok(). Tests should pin down four things. A plain rename gives None. A failed copy gives WriteFailed. A remove that fails after a successful copy also gives WriteFailed. SetReadOnly on a missing path gives AccessDenied.